A GIF can today be walked only as bytes already in memory, and the walk does not report when the file ends partway through a frame. Decoding needs to know whether a GIF is truncated, including large GIFs read from disk, without loading the whole file into memory.

The header declares gifPlaying over a QByteArray only. GifPlaying carries frames and plays, with animated() derived from frames. A decoder that reads a GIF from a QIODevice would have to read the whole file into memory just to count frames, and there is no field for "the file stops inside a block". So I am adding a cut flag to GifPlaying, defaulting to false, and a second gifPlaying overload. It takes the device, a size, and an optional std::atomic<bool> pointer for cancellation. It forward-declares QIODevice.

Rather than write two walkers, I make the walk a template over a byte source. One source is in memory. The other reads a window from the device starting at its current position. Any read that fails or is cancelled shrinks the size to that point, so it looks like the file's end. The hard case is frames bigger than the window, especially when the last one is truncated. The tests should check that the device walk matches the in-memory walk on frames, plays and cut, for every case, including a truncated frame.